Saves retried after a PostgreSQL serialization failure can't be tested today: nothing in the test support can make the server abort a transaction midway, or commit another workstation's change before the retry. Tests need that to prove each rerun finds its rows afresh instead of reusing what the aborted run decided.

Today the test support header offers `stopFailing` and `failureOf`, helpers that stop a table failing or report what a call failed with. None of them makes PostgreSQL abort a transaction with a serialization failure, which is exactly what sends `saveRecord` into its retry. That is the gap behind bugs like the one in `clsItemClass::Update`, which stores its key in a variable during the first run and then writes under that key even if a later run should pick a different row. I want a guard object declared in this header: its constructor names a table, an event and an optional `between` callback, and its destructor tears the injection down. A trigger that counts with a sequence works because sequences survive rollback, so the trigger fails only the first write and lets the rerun through. SQLite has to be refused, since its write transaction holds the whole database and can't be aborted midway.

The `between` callback has to run once, just before the rerun begins its transaction. A transaction watcher fires it when `reruns()` is above zero, and it is cleared after use so it never fires twice. `reruns()` counts relative to `db::retriesTaken()` at construction, which lets a test check that exactly one rerun happened. Copying is deleted because the destructor drops the trigger and sequence. Tests should then check that each record's new code, and the class update whose key changed in `between`, are written to the row the committed run actually found.